In the script-object window tests, a script error opens the script file and jumps to it. Later runs in the same test then act on the script's document, not on the document under test. The tests need a way to bring the intended document back to the front so they assert against the right editor.

When a script fails, the window opens the script file and makes that tab current, so Editor.ActiveEdit no longer points at the edit the test created. In the read-only SelText test, the first run errors out. The LoadFromFile run that follows would then act on the script's tab rather than the read-only document. I am adding a fixture helper, Activate, which takes a TEnhancedSynEdit. It looks up that edit's sheet through TDocuments::SheetOf, sets it as the current widget on the TabControl, and calls pcMainChange so the window's notion of the active document updates, just as a real tab switch would. That is why the file now needs the QTabWidget include.

Because errors leave extra tabs open, cleanup closes documents until Count() reaches zero, not just once. The closed-document test does the same before each case. A test should check that after Activate, the LoadFromFile error still reports the read-only flag and the edit's first line stays "one two".